The definitions test file leans on a shared test-schema header and a fixture, and it pins a broad mix of lookup, constant, child-list, duplicate-record and error-text behaviour that the parser tests probably already exercise. Meanwhile, nothing checks the keyword lookup tree directly: its balance factors and ordering are only trusted, never verified. I want this file trimmed to what it uniquely covers, which is long alias names being cut to 63 characters. I also want a direct, exhaustive check that the lookup tree stays a correctly ordered, truly balanced tree whatever order keywords arrive in. That matters because every keyword lookup depends on it.

The fixture in this file builds two definition sets in SetUp: the drill machine schema and a test schema pulled from a shared header. The tests then check a spread of behaviour. They cover dotted-token keyword lookup and the level it reports, constant values, which constants and children a keyword allows, the required-name table, first-record-wins for duplicate names, the error text when a keyword cannot be inserted, and alias copying with truncation. The test schema is moving into the parser test file as a local definition, so this file can no longer include it. Most of what these tests pin is probably reached again through parsing, though I still need to confirm that before I drop each one.

What nothing reaches is the tree underneath. JNPLookupTree keeps a balance factor per node. If a rotation leaves a factor that disagrees with the real subtree heights, lookups still succeed for a while and the tree quietly degrades, or a later rotation corrupts the order. Parser-level tests would not notice that until a name went missing. So the real gap is a structural check, not more behavioural checks.

I'll recompute each subtree's height recursively from Root() and compare it against the stored balance. I'm assuming the stored balance means left height minus right height, and I need to confirm that sign convention against the insert code. While recursing, I'll also collect names in order, so one pass checks both the balance factors and the ordering. For the inputs I'll run every permutation of seven distinct names with next_permutation. That is 5040 trees, which is cheap. It drives every single and double rotation case from every starting shape, which a few hand-picked orders would not. Seven nodes also gives a sharp bound: a balanced tree of seven nodes cannot be taller than four levels. So I'll assert the height is at most 4, alongside checking that the in-order list equals the sorted input.

There are some details to get right. Nodes take their name as a plain pointer, so the strings must outlive the tree. Pointing each node at an element of the names vector works because that vector is not permuted until the tree is gone. The nodes come from new, and I need to check that the tree frees them on destruction. An ASSERT inside a helper only returns from the helper, so the loop also stops on HasFailure(). That way one broken rotation yields one report instead of thousands. Every Insert should return 0 for distinct names.

For the alias case, I'll keep it self-contained without a fixture. It builds the machine definitions, adds a 100-character alias of .UNIT, and finds it under the dotted long name. It then checks that the stored name is exactly 63 'L's and that the id is still 15, which shows the target's data was copied. I'll stop checking AddAlias's return value here. The cut-and-copy result is the point, and return codes are better pinned where callers use them.

After this, the file includes only the definitions, the tree header and the machine schema, plus the standard headers for algorithm, string and vector. The shared schema header and the message capture are no longer needed. Any other user of that shared header still needs a look before it goes.